When the game answers that it is under maintenance, the daily round carries on and sends the rest of its tasks into a server that will refuse them, and the round's result cannot say why it ended early. The round should stop once the current task finishes, and its result should report maintenance so the caller can tell.

The round runner in this file already has an `ended_` flag. It is set when a step ends the round, and `Task` reads it to decide whether to carry on. It only reads it on the path where the task runs its own commands as steps. On the other path, the whole task runs inside one `RunStep`, and `carryOn` comes only from `RunStep`'s return value. So a flag set from inside that task would be ignored. The new per-feature tasks probably reply "-10086" for maintenance and need a way to end the round from the task body. I'll add `StopForMaintenance` to the `TaskRun` interface. The real runner sets both `maintenance_` and `ended_`, and copies `maintenance_` into the result next to `expired_`. The runner that only runs other tasks as steps just sets its own `ended_`. I'll also AND `!ended_` into the `RunStep` branch so both paths honour the stop.

The result struct needs a `maintenance` field. Also, `Unclaimed` elsewhere needs to call this when a reply is "-10086". An enabled task that hits maintenance still gets its outcome recorded, because `carryOn` is only used after that. A test should pin down three things: a maintenance reply inside a single-step task stops the later tasks, `result.maintenance` is true, and the outcome of the task that saw maintenance is still kept.